Starting an audio recording never asks the audio system to allow playing and recording at the same time. On a handheld this can make recording fail silently or cut off playback. Before recording begins, the game should secure that mode, and if the system refuses, the game should get -1 and a logged error that includes the system's error code.

Today `Audio_StartRecording` only checks the device index and looks for a free recorder slot. Nothing makes sure the audio session can play and record at once. I'll have the path that creates a new recorder first call `IOS_SetPlayAndRecordCategory()`. Any nonzero result goes to the debug console as "audio_start_recording : Unable to play and record at once (error %d)" and the call returns -1. This happens before a slot is taken, so a refused request leaves no half-created recorder behind. Putting the request on the platform layer keeps the audio code free of session details. Desktop then answers 0 by default, and `IOS_SetAudioCategoryRequest` lets a shell or test put its own answer in place.

In the audio builtins test I'll install a request that returns -50. The test then checks that `audio_start_recording` gives -1 and that the exact log line appears. After clearing the hook, the next recording must still get slot 0. That confirms the failure consumed no slot.